While a vault is open, another program can put a different file at the vault file's name: an older copy renamed over it, an older copy written into it in place, the file cut short, the file removed, or a single byte changed. Today the program tells the file it wrote from others only by the file's identity and times, plus the text of the newest journal entry. A change written in place within one tick of the file system's clock goes unnoticed. The program should notice every such change, write its own vault file back whole, and record in the journal that it did so.

Today journal_append, and journal_append_within_own_room by way of rewrite_journal, pass update_master_region a `newest` string, while the prune in load_journal_pruned passes none. newest_text builds that string from the compact text of the last entry being written, or an empty string when there are none. A later look uses it to tell whether a file descends from the one written. The vault file copy itself checks only device, inode, mtime, ctime and size. An older copy that keeps its times, or bytes written in place within one clock tick, gets past both checks. The newest entry text is also a weak mark. An older copy may hold the same entry, and an empty list gives no mark at all.

I want to move the knowing into the vault file copy. Besides its identity, it compares the bytes that every write makes new: both headers, with their salts and key envelopes, and the nonce at the start of each sealed region. Once current() checks those, the journal has nothing to contribute, so newest_text and the `newest` parameter go away. What update_master_region needs now is a clock. When it finds a foreign file and puts its own back, it records that in the journal with a timestamp, which fits the new JournalKey of half, master and clock. So every caller in this file passes `clock` instead, and the load_journal_pruned prune call gains it too. One alternative is to keep passing newest alongside the clock as a second signal. I drop it because it adds nothing the nonces don't already cover and it fails on empty appends.

load_journal_pruned currently calls load_journal on the directory directly, which skips that check. I want it to read through load_master_region on the store, so a plain load also sees a replaced file and puts it back. I still need to look at whether the put-back entry is written while journal_lock is already held. That lock is taken here around both the load and the update, and the write must not try to take it again.

Tests should cover each kind of change while a vault is open. Those are an older copy renamed over the file, an older copy written in place, the file cut short, the file removed, and a byte inside a sealed region flipped in place. After the next journal write or load, the bytes on disk should be the program's again, and the journal should hold exactly one put-back entry. With no vault open, the file should be left alone.